A document whose body or header ends on a table, a content control or an element the model does not know does not read back the same after it is saved. Each open-and-save cycle can add an empty paragraph at the end, or change the text, so a file that is only opened and saved drifts from what it was. I want such a document to read the same after any number of saves as it did when first opened, and its parts to stay as the first save wrote them. A text ending on a paragraph that is kept whole should gain no extra paragraph.

When a story is read, `endStory` makes its last paragraph the story's own final paragraph. It drops the last mark and moves that paragraph's properties onto the final mark. The writer does not mirror this when the story ends on a block that is not a paragraph of the file. It writes the final mark after the block as a paragraph of its own. On the next read that paragraph is a real one, so the text differs from the first read, and the written parts can keep changing from save to save. The fix on the reader side is to tell apart a story whose last paragraph holds only such a block. A table counts, and so does a kept element that is a block but not a paragraph. For these stories the reader keeps the final mark as the paragraph a save will write, rather than folding it in. Every other story still goes through `endStory` as before.

I would rather not make the writer stop emitting that trailing paragraph. A body or header that ends on a table needs a paragraph after it to be well formed for other readers. So the writer's output is the fixed point, and the reader has to match it. This is also why the check must leave alone a paragraph kept whole, a kept element marked `isParagraph`. That one already is a paragraph of the file. Treating it as a block would add an empty paragraph after it on the first read.

The edge cases sit in the check's conditions. The object must be alone in its paragraph, so the character before it is a paragraph mark or it is at the very start. The case where the story is only an unknown element has the object at the first position, while the one with two unknown elements back to back has the last object right after a paragraph mark. An unknown element just before the section properties must count as the end of the text, because `sectPr` is not content. A content control, a plain table and a table kept whole through merge properties each reach the block path differently, so each needs its own case. The same applies to headers: ending on an unknown element, on a table, and on a kept paragraph.

The test builds each case from the existing package helpers. It uses the body-less package, or one with a header part. It then replaces what lies between `<w:body>` and `<w:sectPr>` in the main part through the package-editing support helper, which means including that helper and the writer header. The read that starts from the edited package is the reference. The story text of the body and of the primary header is taken from that first read.

The test then saves with `SaveCache::Ignore` so that the writer really rebuilds the parts, and not just copies cached ones. It reads and saves again up to the tenth round, checking on every round that body and header text equal the first read. At the end it compares the main part and the header part of the last save against the first save's. Checking only the text would miss a writer that keeps emitting different XML around a stable model. Checking only the parts would miss a text that changes once on the first read-back.

Finally, for bodies that end on the kept paragraph, I also check that the first read ends on an object character followed by a paragraph mark. The object stays the last character of the text, with no empty paragraph added after it. That pins down the `isParagraph` exclusion directly, not just through round-trip stability.